When the export tool reads a veldora report, a failed check shows up only with whatever location the report itself gives. That is often the enclosing node or test, not the check line that actually failed. Users want html, junit, summary and diff output to point each failed check at its own source line. They also want a report that doesn't agree with the symbol files veldora read to be rejected at the exact spot where it diverges, not quietly mislabeled.

Today ReportReader's next() loops over tokens and hands out node starts, rows, node ends and the end item. It only knows the report XML and the source root. Nothing ties a row to the checks recorded in the symbol files, so there is nowhere to fill in per-check links. My plan is to keep the parser as it is, renamed to nextItem(). next() becomes a thin wrapper that, when a CheckLines object is set, passes each item through matchCheckLines(). That hook can rewrite row_ in place and can turn a node start, row, node end or end item into ReportFailed. Going this way avoids threading symbol-file knowledge into every parse helper, and readers without symbol files behave exactly as before.

A failure should point at the item where the report stops matching. For a node start or a row that is the position stored in node_ or row_, not a token, so failAt() needs an overload that takes a line and column directly. The token overload then forwards to it. Node ends and the end report at *lastToken_. CheckLines is only forward-declared in the header, so its unique_ptr needs ReportReader's constructor and destructor defined out of line in the .cpp, along with the memory include. The callers also need wiring: the --ots argument, openReport, and readReportRun. Tests should cover a matching report getting check links, a mismatched row failing at that row's line and column, and a missing node end or trailing checks failing at the end. They should also check that a reader with no symbol files still yields identical items.